Refreshing the preview resets the whole preview list, even when nothing changed or the list only grew or shrank. The view then loses its current row, its selection and its scroll position. Refreshing should update the rows in place so the user keeps their place.

Right now PreviewModel::publish wraps the plan swap in beginResetModel/endResetModel. Every refresh therefore tells the view to throw everything away, and the view drops its current index, its selection and its scroll offset. The item list model has the same problem in rebuild. I'm teaching that one to compare an item-list generation so it can take the in-place path. The preview plan has no such identity. So here I compare the old row count with the new one. If the new plan has fewer rows, I remove the tail inside beginRemoveRows. If it has more, I append the tail inside beginInsertRows. In both cases the swap happens between the begin and end calls so rowCount agrees with each notification. If the counts are equal, I just swap.

The shared prefix, min(before, after) rows, then gets a single dataChanged, and only when it is non-empty. The new count is clamped to int max, the same way the item model does it. The header comment needs to drop the "one reset" wording. On the test side, tickDuringRefreshDoesNotNest should now expect one rowsInserted instead of a modelReset. rebuildKeepsScrollAndCurrentRow should check that a re-requested preview of an unchanged list gives no resets and exactly one dataChanged, and that the current row, selection and scroll position survive.